Several compat test files each carry their own copies of small helpers: reading a whole file, writing a file (sometimes named spit), writing an executable script with a mode, and saving environment variables by hand and putting them back in TearDown. The copies drift apart and make each fixture noisier. The tests should share one set of these helpers, and every test should behave exactly as it does today.

In the Win32Process fixture, SetUp stores "PATH=" plus env_or_empty("PATH") in a plain string, and TearDown passes it back to crt::_putenv. The file also defines its own read_file and a write_program that writes the text and then chmods the file to 0755 by default. The streams tests have near-identical read_file and write_file, and they save and clear TMP, TEMP and COMSPEC through a vector of "NAME=value" strings. The files tests have spit. All of these belong in the shared compat_test support header, next to env_or_empty. There, read_file, write_file and write_program (built on write_file) become inline functions. A saved_environment class keeps entries, can clear a variable when asked, restores them in restore(), and also restores them in its destructor. The class is non-copyable so that one restore cannot run twice from copies.

In this file I drop the local helpers and pull read_file and write_program in with using-declarations, replacing the env_or_empty one. saved_path_ becomes a saved_environment: SetUp calls keep("PATH") without clearing, and TearDown calls restore(). restore() empties the list, so the destructor's later call does nothing. The support header needs sys/stat.h for mode_t and chmod, plus fstream, iterator and vector. No new test is needed. The existing suites should pass unchanged, and TearDown still checks that the handle count matches the count taken in SetUp.